The check that reports events lost while writes were failing is copied into two places in the event pipeline: the path that runs once the store opens, and the path that retries held events. Both log the same 23318 monitored error and reset the counts. The copies can drift apart, so one path could stop reporting data loss or clear the counters differently. I want one shared place for this reporting, with the same behaviour as today.

Right now `storeOpenedOnWorkerQueue` and `retryHeldEventsOnWorkerQueue` each end with the same block. Once nothing is held or waiting and the lost count is nonzero, it logs the 23318 `kMonitoredError` "Data loss. Events lost while writes failed. Count" with `lostHeldEvents_`. It then zeroes that counter and stores 0 into `exit_->lost`. The two copies are identical now. Keeping them in step by hand invites a mismatch, for example someone changing the condition in one path and not the other. I'll pull this into a private member, `reportLostEventsOnceNoneWait`, declared in the class next to the retry helpers with a short comment. It returns early unless `heldEvents_` and `waitingForStore_` are both empty and `lostHeldEvents_` is nonzero. The inverted guard has to match the old condition exactly: empty, empty, not zero.

Both callers run on the worker queue, so the helper only runs there as well. Ordering stays the same. In the store-opened path it runs after the waiting events are handled. In the retry path it runs after the remaining queue is put back into `heldEvents_` and `updateWaitingCount` is called. So a report still fires only once everything has drained, and it never fires while events are still held. Other places that may want this check later, such as the exit drain, probably deserve a look, but I'll leave them alone here.

Tests should pin down three things. The error is logged exactly once and both counters reset when the last held events succeed through either path. Nothing is logged while events are still held or waiting. Nothing is logged when the lost count is zero.